Uninstalling a mod that lists many files becomes slow when its files sit in large folders. Each listed name, and its blocked "_bak" twin, that is not found in its exact letter case seems to cost a fresh scan of its folder. This happens for every other record's entries too, not only the mod being removed. Uninstall should stay quick for big mods and full game folders. It must find and keep exactly the same files as before, including names whose letter case differs from the record, the block marker included, and names that would lead outside their folder.

Today `uninstall` calls `registry::record_file` for every entry of every other record, twice: once plain and once with the block marker. It calls it again for the removed record's blocked twins and once more when planning the deletions. As far as I can tell, `record_file` falls back to a case-insensitive search of the entry's folder whenever the exact name is missing. That search probably reads the whole folder each time, so the cost grows with entries times folder size. Most of those searches cover the same few folders.

While the registry lock is held and nothing has been deleted yet, the folders do not change, so one listing per folder answers every name in it. I want a small helper that lives only for one `uninstall` call and keeps a map per folder from lower-cased name to real name. The calls in `uninstall` then go through that helper. Fixing `record_file` itself to cache would put state into a general function that is also used where folders do change. Keeping the cache local ties its lifetime to the span where it is correct: it is built and read before `session.begin` and the deletions, and is not used after. I don't want to change `record_file`'s other callers.

The helper has to give the same answers as `record_file`. It converts the entry with `legacy_to_utf8` and rejects it unless `fs::is_safe_relative` accepts it. It splits on both slash kinds, dropping empty and "." parts. It resolves the folder part with `fs::resolve_nocase` and then looks at the last part. If there is no usable last part, it hands the entry to `registry::record_file` unchanged. The exact name wins when something exists there, and that check uses `symlink_status` so a dangling link still counts. Only then does it consult the listing, and only if `fs::folder_exists` says the folder is there. Finally it applies `registry::leaves_folder` to the parent, as before.

Some details still need checking against `record_file`. Lower-casing uses `std::tolower` byte by byte, so it only folds ASCII. That should match how the existing comparison treats other characters, but I still need to confirm it. When a folder holds several names that differ only in case, I keep the first one the directory iterator yields. Whether `record_file` picks the same one needs a look. Otherwise, a folder with "a" and "A" could resolve differently, although such folders are probably rare. Listing errors just leave the map short, which means falling back to the exact path.

The cache key is the resolved folder's string. Two spellings of one folder that `resolve_nocase` returns differently would be listed twice. That costs time but not correctness. The new headers needed are `<cctype>` and `<map>`.

For tests, the existing table in `BlockTestAskedAgainForEachEntry` is the natural place. I'll add a row in which the record's names, the files on disk and the blocked twin all differ only in letter case, for example "A" against "a_BAK" and "c" against "C". It should show that the marker suffix is matched without case too, and that the result comes out as if the cases matched. That pins the lookup's behaviour, not its speed. The other rows already cover the plain-first and both-forms orderings, and they must keep passing unchanged.